In the 6480 settings dialog, translated captions often don't fit. The form lays out labels such as the memory, interval, dip-level and swell-level captions, plus the four action buttons, in columns of fixed width. Many languages produce longer texts than the form was drawn for, so captions get clipped or run into the value fields beside them. After translation, the dialog should make room for the longest caption. Values should stay aligned to the right of the labels, and the buttons should show their full text. The group box and the dialog should grow to match, so nothing is cut off.

Right now the constructor builds the form with absolute geometry, calls TranslateForm, and goes straight to Connect. Nothing reacts to how long the translated strings turned out to be. The labels and buttons keep the width the form assumed, about a 170-pixel column with a 16-pixel inner margin in the group box, and any longer text simply gets clipped. The cure has to run after TranslateForm. Only then do sizeHint() values reflect the real texts, so I'll add a public FitTranslatedTexts step that the constructor calls between translating and connecting.

I could switch the group box to a QGridLayout so Qt handles sizing. That would mean rebuilding BuildForm's hand-placed geometry, and the positions of everything else would probably shift even in the untranslated language. Instead I keep the absolute layout and only widen it. The label column becomes the larger of the form's column and the widest label's sizeHint. Every child that sits right of the form's original column and above ButtonLeerSettings moves right by however far EditDipLevel would otherwise overlap the label plus a small gap. That shift is clamped at zero, so short texts never pull anything left. LabelTypicalMeasurements only widens. For the buttons, both columns take the widest caption's width. The right column keeps its original gap from the left one and never starts left of where ButtonBorrarMemoria already stood.

To grow the container, I measure the right edge of the direct children before and after, leaving out LabelRecordingText1 and LabelRecordingText2. Those two stretch across the group anyway and would hide the growth. The group box, those two lines and the fixed dialog size then all grow by the difference. If nothing grew, I return early, so the default language keeps its exact geometry. One edge case needs a look: a label that is short but whose value column already sits far right gives a zero shift, which is fine. The same goes for whether any child at x just past the column boundary is something that shouldn't move.

A test should pin down a few things. Untranslated, the dialog size and the widget positions don't change. With a long caption, no label overlaps EditDipLevel, every button is at least as wide as its sizeHint, and the two button columns don't overlap. The group box and the dialog also widen by the same amount.